The fault tests for the access, change-password and event-creation windows have to build a whole WindowSet, set its programFolder, and pass it to each window. They do this only because every window takes the shared set and reaches into the other windows directly. For example, the change-password window clears and reshows the access window when it closes. So a window cannot be built or tested on its own. Each window should need only the program folder and should know nothing of the others. The application should still move between windows as it does today, and the tests should build each window from a folder alone.

Today TfrmPassword, TfrmCambiaPassword and TfrmCreaArchivio each take a WindowSet& and keep it as m_windows. From it they read programFolder, for example when cmdOKClick builds a PasswordStore. They also read the other windows held in the set. In TfrmCambiaPassword::closeEvent this means clearing txtPassword and lblMemory on frmPassword, showing it and focusing it. Because of this the fault-test fixture has to hold a WindowSet member, reset it in init(), and set programFolder to the temporary folder before any window can be constructed.

The cause is that each window is both a consumer of the folder and a navigator across the whole set. I want the constructors to take just a const QString& programFolder, documented as carrying its trailing separator, and stored as m_programFolder. Navigation moves out to ProgramWindows. Each window only reports what happened through signals: accessGranted and changePasswordRequested on the access window, and closed on the change and create windows. ProgramWindows wires the access window where it builds it and each other window in the builders it already registers, and TfrmAvvio and TfrmApriArchivio get the same treatment there. The emptying of the access window that TfrmCambiaPassword used to do inline becomes a public showEmptied on TfrmPassword, called from that wiring. One alternative would be to keep WindowSet but hand it over as const. That still couples every window to the set and still forces tests to build one, so I'm not taking it.

There are edge cases in the wiring. The lazy slots in WindowSet may be asked for while the set is being torn down. So every handler checks the pointer before using it, and a small showWorking helper skips a null window. Where an editor cannot be had after choosing an event, the wiring falls back to the start window. The lambdas capture w by reference. That should be fine because m_windows is a member of ProgramWindows. The access window's hiding now happens after its signal has been handled, so showing the next window is ordered the same way as before.

Several other places have to change with this. The headers lose the WindowSet forward declaration, the .cpp files lose their includes of app/WindowSet.h and access/Password.h, and ProgramWindows pulls in app/EditorWiring.h. In the test file the WindowSet include, the m_windows member and its setup in init() all go, and every construction passes folder() instead.

The tests themselves need no new assertions. They should still show that a damaged password file is rejected, that a change in a read-only folder leaves the stored bytes untouched while the old password still opens the window, and that event creation in a read-only folder fails cleanly. Now each window is built from nothing but the temporary folder path. A further test could confirm that TfrmCambiaPassword emits closed on every way of leaving.